When the simulator creates its serial-port link, it deletes whatever already sits at that path, even when it is a real port or file the user made. Only a stale link from an earlier simulator run should be replaced. Anything else must be left untouched, and the simulator should report that it cannot serve that port.

Today PtyServer::Add makes the link's directory and then calls QFile::remove(linkPath) with no conditions before linking the pty's slave name there. Anything already at that path is deleted. That is wrong when a user keeps a real port entry or some other file under that name. It also matters when two simulated devices are asked for the same COM number: the second one silently takes the first one's link. I want to replace only what an earlier simulator left behind. That is a symlink whose target starts with "/dev/pts/". If anything else exists at the path, Add fails with an error naming the path. It closes both master and slave so no descriptors leak.

I check isSymLink as well as exists, because a dangling link to a pts that is gone reports exists() as false but must still be cleared. The main program probably also needs its own early check that --gps-com differs from --com. The reason is that two simulator links on one path both point into /dev/pts/, so this rule alone would let the second replace the first. A test should start the simulator with both devices on COM3 and expect it not to become ready, with no symlink left at ports/COM3.